When a recording destination fails to write, the error the writer records is not reliably the real cause. It can be a stale value left over from an earlier call. The operator should see the system's actual reason, such as "No space left on device", so they can fix the destination instead of guessing.

Today the pwrite loop in TDestinationWriter::Run retries on EINTR and stops on any return of zero or less. Only after the loop does it set lastError, from errno, falling back to EIO. That read is unreliable. If pwrite returns 0, errno is not set, so whatever value was already there gets recorded. That could be EINTR from an earlier retry in the same loop, or something unrelated. I want to capture errno at the failing call itself, starting from EIO so that a write which takes nothing without saying why still counts as an I/O error. Clearing errno before the loop would be a weaker fix, because any call between the failure and the read can still overwrite it.

The reason has to travel further for this to matter. TDM_MAA::Write returns -failure instead of a fixed -EIO, and it reports the reason once per file. MemoryWrite maps a negative result to AVERROR(-n), but keeps -1 as EIO. Tests should cover three cases: a full-disk write records ENOSPC, a zero-byte return records EIO, and an EINTR followed by success records no error at all.